The main window freezes while an acquisition cycle runs. The core runs its commands on the window's thread, so a long wait line such as a ten-second pause, or a slow device, blocks menus, the About box and repainting until the cycle is done. I want the core to be able to run on its own worker thread while the window stays responsive. The window should still show the current state, the device health and the chart. "Ferma acquisizione" must still stop a running cycle at its next check, and the single-threaded setup must keep working as it does now.

Today MainForm holds a reference to Programma and reaches into it for everything. Most menu actions, the "..." button and a click on the request list call Programma's methods directly, such as Cmd_Leggi_Click, MenuAvvio_Click, MenuFerma_Click and SelezionaChiamata. Every notification handler reads programma_.stato() when it redraws. The device window is built on programma_.mbus().salute(), and the chart is built on programma_.storico() and gets its names from programma_.NomiLetture(). All of this assumes the core and the window share one thread. If the core moves to a worker thread so the window stays live during a wait, every one of these calls becomes a cross-thread access to the core's data.

I plan to give MainForm an optional AcquisitionHost pointer. It defaults to null so the current single-threaded construction is unchanged. A small comando helper takes a function of Programma&. Without a host it runs the function at once; with a host it posts the function to the core's thread. Every command path goes through it. The reverse direction gets a sullaFinestra helper, which runs a function on the window's thread through host_->toWindow, or directly when there is no host.

For reads I won't lock the core's state. The window keeps its own copies: a MainState stato_, a Salute salute_ and the list of read names nomi_. The queued view on the application side sends the state just before each notification through mostra, and the health and names through mostraSalute when the list or the settings change. Each handler, from didascaliaCambiata to statusBarCambiata, then reads stato_ instead of programma_.stato(). In-place copies keep the handlers simple and avoid locks in the UI path. stato_ is seeded from programma.stato() in the constructor so the first aggiornaTutto has something sensible to show. A public stato() accessor lets tests wait on the lamp colour. StatoDispositivi is now built on salute_, and impostazioniRicaricate feeds nomi_ to the chart.

The chart is the awkward part, because it queries history on demand. Instead of handing it the store, I'll give Grafico a callback that takes a name, a duration and a reply function. The callback posts the Curva query to the core's thread, then sends the resulting points back through sullaFinestra to the reply. Grafico's constructor has to change to accept this. The points are copied into the lambda so nothing touches the store from the window.

Stopping needs care. If MenuFerma_Click were only posted, it would queue behind the running cycle and never be seen in time. So the menu first calls programma_.FermaCiclo() directly from the window thread, and only then posts MenuFerma_Click for the rest of the work. FermaCiclo must be safe to call from another thread, and I'll need to check it is something like an atomic flag. The wait line also has to be interruptible. The application side supplies a hook that calls InterrompiAttesa and signals a wake-up fd, and the test exercises that. The menus' checkable entries still toggle locally, and the command echoes back through a notification.

On the application side, Applicazione needs the worker thread and the wake hook. A queued MainView has to copy the state and post each notification. A queued Finestre has to marshal tray and monitor calls, with monitorVisibile done synchronously. Dialogs must be shown on the window's thread. The test should run a list with a "SLEEP 10000" line on a real worker and clock. It should check that the window answers menus and the About box during the wait, that stop ends the wait and writes the output with the answers so far, that exit ends the next wait at once, and that every message box is shown on the window's thread.